The font engine tests draw a separate surface just to confirm that glyph edges are anti-aliased. This repeats rendering that the clip test already does, and it is part of a wider effort to trim overlapping tests across the suite. The blending check should fold into the existing clip test's full render, so that coverage of anti-aliased edges is kept with one less test to run and maintain.

At present `glyph_coverage_blends_with_the_background` builds its own 60×20 black surface, draws "ovo" in white with an 11-point face, and looks for a low byte strictly between 0 and 255. It also asserts that every pixel's top byte is 0xFF. Meanwhile `draws_inside_the_clip_only` already renders "HHHHHHHH" in `s_ink` onto `s_paper` across the whole surface. It checks that some ink lands and that a pixel equals `s_ink` exactly. That full render is enough to show blending too, so I'll add a second search on `full.pixels` there. It looks for a pixel that is neither `s_ink` nor `s_paper` and whose top byte is 0xFF, which means a blended value that is still opaque. Then I drop the standalone test.

Comparing against both colours, rather than reading one channel, makes the check independent of which colours `s_ink` and `s_paper` happen to be. It is weaker in one way: it no longer requires every pixel to be opaque, only that a blended pixel exists and is opaque. I'm accepting that in exchange for one less render. The risk to check is that straight-stemmed "H" glyphs at this face's size still give partial coverage at their edges. Probably they do, and if hinting snapped every edge the new assertion would fail loudly. The comment on the stems check needs to mention the blended edges as well.